Every device operation the facade offers (connections, live video, PTZ, keypad, alarms, playback, the zero-video mosaic, voice talk, device settings) is currently listed by hand in four places: the public facade class, the device registry class, and the forwarding code for each. The copies have to be kept in sync by hand, and the doc comments sit on only one of them. Adding or changing an operation means editing every copy, and a missed one leaves a declaration without a forwarder. I want each operation described once, while callers see the same names and signatures as today.

In the public section of this facade class, the device operations are written out one by one. They run from devmanager_get_videoID_fromDevID and the link-state queries, through login, video, recording, alarms, PTZ, presets, cruise, patterns and the remote keyboard, to the playback_, zeroVideo_, voiceTalk_ and deviceSetting_ groups. The registry class declares the same list again under "Forwarders", and its .cpp implements each one. The facade .cpp then has a KRY_FWD line per operation that hands the call to the registry. So one operation costs four edits, and its comment, such as the -12 heartbeat rule for devmanager_requestVideoFromDevice_devID or the 640-byte PCM block for voiceTalk_sendVoiceTalk_devID, lives only in this header.

The cause is plain duplication, and no compiler check ties the copies together. I could shrink the registry side with a helper template, but the facade still needs real member declarations so its public API stays readable and stable. So I'm writing a row table instead, FacadeOperations.h. Each operation is one row carrying its return type, name, parameter list and argument list. KRY_DEVICE_OP rows also carry the call made on the AVDevice and a kind: Int, Each or First. Each includer defines KRY_REGISTRY_OP and KRY_DEVICE_OP, includes the table, and undefines both. The header has no include guard, because one translation unit may pull it in more than once with different macro definitions. Here both macros simply expand to "Ret name params;", and the args and call columns are ignored. The comments move onto the rows, and the class keeps a short pointer to the table.

Some members stay hand-written on purpose. devmanager_test_mainIsConnected maps to a differently named registry method, devmanager_main_isConnected, and waits for a heartbeat, so it is not a plain forward. devmanager_get_devID_fromDeviceInfo, devmanager_get_devInfo_fromDevID, devmanager_get_recordPath, add/create/delete and the broadcast_ group also remain as they are. I need to make sure no row duplicates one of these, or the class would get a redeclaration.

The include sits inside the class body, so every type the rows use has to be complete or declared before it: DirInfo, DeviceBaseConfig, EventPushEnable, CloudStorageConfig, time_t, uint8_t and uint64_t. That is probably already true, since the old declarations used the same types, but I'll check the include order. The #undef lines matter, because leaving the macros defined would leak into whatever includes this header. Parameter names and const references have to carry over exactly. For example, playback_playVideoFile_devID keeps its const DirInfo& and double percent, and deviceSetting_updateDeviceDate_devID keeps all seven ints.

The same rows also have to drive the registry header, both .cpp files, and the KRY_FWD lines that go away. The released-facade convention from the table comment must match what KRY_FWD did before: -100 for int, and false, nothing or 0 elsewhere. Device-backed Int rows answer -100 when the devID has no object. I still need to confirm that the registry's existing "none" code matches that value for each operation.

Existing callers should compile unchanged, which checks that names and signatures were preserved. Beyond that, a test should take the address of a few members, such as playback_playVideoFile_devID and voiceTalk_sendVoiceTalk_devID, and compare their member-pointer types with the expected signatures, so a wrong params column fails loudly. It should also call an operation on a released facade and on an unknown devID and expect -100 from an int row, and link coverage should show that every row has a definition on both sides.